When an invoice carries both a VAT identifier and a tax number for the seller or buyer, the viewer shows only the first tax registration and drops the other. Both should appear, each in its own labelled field ("USt-IdNr." beside "Steuer-Nummer"), in the party boxes on screen and in the printed rendering. Users need to check both numbers.

Today the party box in InvoiceView builds its fields from PartyFields in a fixed order: Name, TaxNumber, Email, Street, Country, PostCode, City, Contact, ContactEmail, ContactPhone. TaxNumber holds only the first tax registration, so a second registration such as the VAT ID never reaches the screen. The field model is gaining a VatId slot at index 10, after ContactPhone, so existing indices and their "txtSeller(n)" keys stay unchanged. In the view, though, I want the VAT ID right after the tax number, not at the end. makeFieldBox takes an explicit list, so I insert p.VatId after p.TaxNumber and leave the field's index where it is.

The same order belongs in RenderInvoice's shownFields list. The reader has to route the VAT-scheme registration into VatId whatever its position in the file. The CII sample test should pin this down: tax number "60/123/45678" and VAT ID "DE298765431". The field table also grows from 44 to 46 entries.